The "copy" button on the patient's clinical record tab, like buttons and fields elsewhere in the summary forms, carries a meaningless generated object name ("cxButton9"). Tests and maintainers look widgets up by object name, so each one should say what it does.

In PcrTab1 the copy button goes through copyButton with the object name "cxButton9". It asks "Overwrite Past Medical History, Neuro Examination and Vital Signs?" and then calls saveClinicalRecord with the copy flag. The name says nothing about the button's job. The sibling tabs are getting descriptive names in the same sweep: DsTab uses "copyHistoryButton", MedAbsTab uses "copyAssessmentButton", and the referral letter uses copyFromCf4Button. The summary window becomes SummaryWindow with summaryTabs and saveButton. So I'm renaming this one to "copyHistoryAndSignsButton", after what it overwrites. The prompt, the query, the label and the save callback stay exactly as they are.

The object name is a runtime string, so nothing fails to compile if a caller still uses the old one. The main caller is probably TestFormTabs::copyAsksFirst_data, which finds buttons with findChild by name. Its clinical record row needs the new name, and I should search for any other lookup of "cxButton9". The test should still confirm the button is found and that it asks before overwriting.